Setting a damaged file aside, or keeping a copy of it, fills the "<path>.bad", "<path>.bad.1", … series with one new entry each time, even when the bytes are the same as an entry already there. Once all hundred names are taken, nothing more can be set aside and the file stays where it is. I want repeated identical bytes kept only once, and the oldest entry to give way when the series is full, so that the latest damage is always kept.

Today `placeAside` walks the hundred names of the series and hands each one to a `place` callback. That callback creates the name and fails with EEXIST when the name is taken, and the first success wins. `setFileAside` renames through it and `keepCopyAside` copies through it. A file that goes bad the same way at every launch therefore uses up a new name each time. After the hundredth, both functions answer empty and the caller gets nothing aside. I plan to look at the series once first. That look finds a regular entry that already holds the file's bytes (same inode, or same size and equal contents), the entry set aside earliest judged by its status change time, and the free names in order. Entries that are not regular files are skipped, and they count neither as free nor as oldest.

With that look, `setFileAside` removes the file when a duplicate exists and answers the duplicate's name. It is still never allowed to write over an existing file. For `keepCopyAside` I prefer a hard link, because it costs nothing. A link only stays the old file while the path is replaced by rename, the way `writeFileAtomically` replaces it, and never while the file is written in place. The header has to say this plainly. When the oldest entry makes room, and where links are unavailable, the bytes are copied instead. Tests should pin down several cases. Keeping identical bytes twice yields a single name. A full series evicts the entry with the oldest status change time. A duplicate passed to `setFileAside` leaves the path gone and answers the existing name. A linked copy keeps its old bytes after an atomic rewrite of the path.